On desktops with no program registered for help pages, opening help appears to work but nothing shows. The desktop reports success even when no viewer starts, so the built-in help window never appears. Help should fall back to the in-app window whenever the desktop cannot open the page.

At present OpenHelp calls platform::ShellOpen and returns early if it reports true. Otherwise it finds or creates a HelpWindow under the owner and shows it. The weakness is the return value. The desktop service's open only says the request was handed off. Where the desktop has no program for the target, it can still report success, so the user gets nothing. The shell service now offers openChecked, which runs the desktop opener and reports its exit status through a callback, asynchronously. So OpenHelp can no longer decide synchronously.

I move the window logic into an anonymous ShowHelpWindow and call it from the callback when opened is false. The callback needs a context object. I use owner when there is one, otherwise the application instance, so the callback is dropped if the owner dies first. A test should install a fake shell service that reports failure and check that the help window appears. With one that reports success, no help window should appear.